The "if the text is RTF, convert it to plain text, otherwise leave it unchanged" logic is written out twice: in the group-text item's GetText and in the text file reader's ReadPlain. Each caller keeps its own copy. I want that decision made in one shared place so the two paths cannot drift apart.

Today SRptPhysicalItemGrpText::GetText, for any index past the first, takes helper->GetSecondText(). It checks SRtfDocument::IsRtf on its view and returns either SRptRtfPlainText::ToText of that view or the original string. SRptTextFileReader::ReadPlain does the same thing with the result of Read(sPath, true). Both files include SRtfDocument.h only for that one check. If the detection rule or the fallback changes, someone has to remember both copies, and any other caller probably has to be found and updated too.

I'll add a static PlainOf(const SString&) to SRptRtfPlainText, because that class already owns ToText. Both callers then make a single call and can drop the SRtfDocument include. Behaviour should stay identical: non-RTF input comes back unchanged, and RTF goes through ToText. A test should cover the plain passthrough, an RTF body converted to plain text, and an empty string. GetText's first-index branch is left as is.